The call that deletes a movie's saves from the main window's handler is wrapped in a way the project's formatter would not produce, so the file keeps showing formatting noise. Lay it out the way the formatter expects, with no change in behaviour.

Right now `CMainFrame::OnDeleteSaves` passes `column0`, the list entry (`column1` only when `IsListFilePath(column0)` holds, otherwise an empty string) and a completion lambda to `m_view->Flash()->DeleteSaves`. The lambda captures a `QPointer` to the frame and the name, and sets the status text only if the frame still exists. All of that is correct. The problem is the wrapping: every argument is aligned under the opening parenthesis, which pushes the lambda body far to the right and splits the `QStringLiteral(...).arg(name).arg(removed)` chain over three lines. I am not touching the logic, only the layout.

I will break the line right after the opening parenthesis so the arguments sit at a normal indent. That leaves room for the status message and its `.arg` chain to fit on one line. I could rename things or pull the lambda out into a local, but that goes beyond a formatting fix, so I keep the same captures, guard and message text. The one-line `connect` with `Qt::SingleShotConnection` in the flash control's `DeleteSaves` belongs to the same formatting pass. No new test is needed. The existing tests and a clean formatter check are what should confirm the change.